The converter always writes the tool library in inches. Users whose tool tables are in millimetres need to be able to ask for a millimetre library. That choice has to hold in every path: the single-threaded writer, the in-memory conversion, the table check and report, and the multi-threaded piece writer. A big table must not quietly fall back to inches just because it is split across threads.

Today the threaded write_library takes the table, the piece starts, a thread count and a sink. piece_work holds the table, the bounds and the sink. Each worker calls convert_rows on its piece with nothing that says which unit to use. When threads < 2 or there are no pieces, it hands off to the single-threaded write_library, which has no unit either. The unit is being added to convert_rows and to the single-threaded writer. So this file has to carry it too: one more parameter, stored in piece_work next to the sink, so every worker reads the same value. The fallback call has to forward it as well, otherwise small tables and large ones could disagree. The declaration can default to inches so existing callers keep their output.

The ordering machinery, the turn mutex and next_to_write, doesn't change. Only the rendering of each row does. The test should check two things for both inches and millimetres. First, the library is byte-identical across piece sizes and thread counts. Second, every row carries the requested unit field, once per tool.